Scripts that read game clocks 1 through 4 always get the plain system millisecond clock. The clocks never stand still and never reset. Clocks 1..4 should report real game-clock values that can be held and reset. Clock 0 should still report the system clock.

Today GameClock rejects any k outside 0..4 by returning 0. For every valid k it returns plat::TimeGetTime(). The FIXME says why: nothing keeps the four clocks, so a script timing something across a pause or a reset sees only wall time. The hooks file now routes the stamp hook to ResetGameClocks and the paused-time hook to AddHoldTimeToClocks, so the clock state exists in the new game_clocks module. Here I only need to read it. I keep k == 0 as the raw millisecond clock. For 1..4 I call GameClockValue with a zero-based index and the current time.

I read TimeGetTime once, before taking the lock, and pass that value in, so the one clock asked for is computed against that instant. The clock state is written from hook paths, probably on other threads, so I take g_MainLock around the read. The range guard stays as it is. Tests should check that k == 0 still tracks the system clock and that each of 1..4 follows the stamp reset. They should also check that held time is taken out of 1..4, and that out-of-range k still gives 0.